With group commit on, a new name's define group is only cached when its id is handed out and the commit-logged hook sees it. So the file can still lose a name that callers already use. A name's group should reach the file by the same path a commit takes, and be there before its id is returned.

Today this header declares uses_group_commit, writes_own_log and write_own_log. Both commit_tx and log_define_group build the same sequence on them: call commit_flushing, write the log and page 0, and on failure call commit_abandoned and back out. The copies already differ. commit_tx calls abandon_commit, which also writes the old page 0 back over the file, while the define path only rewinds. Worse, when uses_group_commit holds, writes_own_log is false, so the define group is only cached before commit_logged hands the name on. That breaks its own comment that the hook never sees a name the file may lose.

I'll move the whole write-or-abandon path, including these three declarations, into one place that commits and define groups both call with the txid, the mark, the saved header and the next header. A define group cannot wait for a group-commit leader, because its id must not go out first. So in group-commit mode it needs a way to be numbered and written at once under the locks it already holds. That write also covers the commits numbered before it, and a leader at work should end its window when it sees it. A commit-logged hook failure after the write leaves the group committed, as it does for a commit. The name is then entered anyway so memory matches the file, and the error is reported. Tests should pin down that a name is in the file before its id returns under group commit, that a failed write is backed out and writes are refused, and that a hook failure still keeps the name.